When a program changes how a control looks (its Caption, Text, Visible, ForeColor, BackColor, Alignment, BackStyle, Picture or Stretch, a tree node's Text, or where a windowed control sits), the character-cell picture of the forms does not learn of it. As a result the screen can show stale content until something else forces a redraw, unless it is rebuilt all the time. Writing to any of these properties, or moving a control through its window, should mark the picture as needing a redraw. Programs must keep the same plain assignment syntax they use today, such as Label.Caption = "x".

Today the appearance properties of Control, Label, Image and TextBox, and the equivalents in PictureBox and the tree view, are plain members: a bool, a std::uint32_t, a std::int16_t, a vb::String or a forms::Picture. Assigning to one just stores the value, and nothing outside can tell that the visible picture is now out of date. PlacePixels, which takes a windowed control's pixel rectangle back into twips_, likewise updates the placement silently. The cell picture therefore either redraws on every pass or misses changes.

I could turn every property into getter and setter methods that raise a flag. That would break the property-style syntax that translated program code and the caption()/setCaption() and text()/setText() overrides rely on. Instead I want a small wrapper, Drawn<T>, that holds the value, converts to T when read, and calls NoteDrawnChange() when assigned. That keeps every existing read and write compiling unchanged. PlacePixels gets an explicit NoteDrawnChange() call after PixelsToTwips, because it writes twips_ directly. I still need to check whether SetTwips and the Measure path already note a change; if they do not, moving a control through Left or Width would leave the picture stale.

The wrapper needs care with initialisers. Alignment and BackStyle are std::int16_t, so a bare 0 or 1 would go through int. I spell them as std::int16_t{0} and std::int16_t{1} so that brace construction picks T directly. Caption and Text must still accept a moved vb::String and convert implicitly when returned from caption() and text(). FontInfo stays a plain Font for now, so font changes probably still need their own look. Everything that reads these members, in the drawing code and elsewhere, must still compile through the conversion; anything that takes a reference to the underlying value or calls a member on it directly probably needs adjusting.

A test should pin down several things. Assigning Caption on a Label, and calling setCaption through ProgressLabel, each mark the picture as changed. The same holds for TextBox Text through TextHolder, for Visible, ForeColor and BackColor, and for a tree node's Text. A PlacePixels call marks it too. Reading each property must return the value written, and the default values must survive the wrapping: Visible starts true, Label's BackStyle 1 and its BackColor Rgb(212, 208, 200).